The simulator has no model of the inter-CPU communication driver. Board software that opens /dev/QX_CC_ICC or the netlink channel 24 finds nothing there, so code that talks to the second CPU cannot be run or tested in simulation. Both endpoints should be modelled, and which second CPU is used should be configurable.

Device models are found through the kDeviceRoutes table. Each entry pairs a path with an isPrefix flag and a board::sim::Factory. The table's "inter-CPU driver and shared-memory window" section is empty today, so neither the character device nor the netlink socket the driver uses can be routed. I plan to put the model in its own file, icc.cpp, with two factories: one for /dev/QX_CC_ICC and one for netlink:24. Both are exact matches, not prefixes. I declare the factories in this shared header next to DeviceRoute so the routes file can name them without pulling in icc.cpp's internals. Their signatures take the board path, a host path or board directory, and flags, and return a unique_ptr to Device, so the header needs memory and string.

The model reads its settings from BoardConf defaults. "cpu1" is either "process" (qx-cpu1, as `qx-board up` starts it) or "none", where a test starts the second CPU in-process. "icc_first_process" gives the first process id the driver hands out, and "icc_journal" turns on a journal line per inter-CPU block. Tests should check that both routes resolve, that the first process id handed out follows icc_first_process, and that journaling can be switched off.